The test and benchmark sources do not follow one formatting style. Some put short functions and lambdas on one line and some break them out. Some start wrapped expressions with the operator and some end the line with it. Array columns are aligned unevenly. The code should be brought to one consistent layout so that diffs stay readable and a formatter check passes cleanly.

In this file, the colour table in paintedTga has columns that drift: the first column's padding does not match the longest entries below it. The seconds lambda in processorSeconds runs past the line width on a single line. Neither problem affects behaviour. Both are plain layout drift from the formatter configuration the other sources now follow. That configuration appears to align braced initialiser columns and to break lambda bodies that are too long onto their own lines. I am reformatting, not rewriting. The palette values stay byte-for-byte identical, and so does the arithmetic of tv_sec plus tv_usec over 1e6. Hand-tuning the spacing would only drift again, so I am applying the formatter consistently across the other test sources as well. Those files also get leading binary operators and broken-out function bodies.

Because nothing semantic changes, no new test applies. The existing tests and benchmarks should build and behave exactly as before. A formatter check in dry-run mode should then report no differences. I will confirm the palette entries and their order are unchanged, since paintedTga output depends on them.